When a history download in the command-line tool stops partway (stalled, cancelled or refused), its error message does not say what happened to the requested CSV file. A user who asked for CSV output can't tell whether a truncated export was left behind. The failure wording also differs from the dialog's, with generic "interrupted" or "data error" text where the shared wording says how far the download got. Failure reports should use the shared wording. When CSV was requested and records were arriving, the message should say plainly that no CSV file was written.

Today RunHistory checks whether the receipt is complete. If it is not, it prints the rows that arrived (unless CSV was requested) and writes a local FailureText to stderr. That helper picks the outcome from the download or the start step. It turns any Cancelled outside TooMany into kInterruptedText, and a Failed start with Rejected or Unexpected into the generic DataError. Everything else it passes to ReceiptFailureText. So a cancelled download reads only as "interrupted", with no count of records received. The same event is probably worded differently in the dialog, since the shared texts now include a cancellation message with received and announced counts. In the --csv case the early return already means no file is written, but nothing tells the user so.

I am dropping FailureText and calling ReceiptFailureText directly, so both front ends share one wording. The special cases it overrode still need a check: a Cancelled or Rejected start should still get a sensible message from the shared function. When CSV was asked for and the start step reached Download, I append a short bilingual note saying no CSV file was written. I limit the note to the download step. If the splicer is refused earlier or reports too many records, nothing arrived and no file was expected, so the note would only add noise. I keep the note local to this command instead of adding it to the shared texts, because the dialog handles partial data differently: it keeps the partial list, asks before exporting and marks the saved file as incomplete.

The CSV writer's interface is changing to take a single CsvExport job and return a FileWriteResult, so ExportCsv must follow. I build the job from the day's export path, the records, DetailCaptions() and the table language. Its partial count is std::nullopt, because this command only exports a complete download. On failure I report FileWriteProblemText for the job's file and keep returning kExitUsage. On success I print the job's path, and the early exits for no records or no device folder stay as they are.

Tests should cover several cases. A stalled or cancelled download with --csv should exit with kExitLineFailed, print the shared failure text followed by the note, and leave no file at the export path. The same failure without --csv should still print the partial rows and no note. A start-step failure with --csv should carry no note. A complete download should still write the file and print its path, and a failing write should produce the file-problem text and kExitUsage.